The test sources aren't laid out consistently. In this station-line test file there are stray double blank lines and assertion calls wrapped by hand. Other test files also have hand-wrapped lambdas, jumbled include order and oddly indented access specifiers. The test code should match the project's automatic formatter so diffs stay clean and reviews focus on logic.

This is a formatting pass, so behaviour must not change. In this file there is an extra blank line before the msSince helper. There is also an ASSERT_TRUE around bus->waitFor whose arguments were broken by hand, with the timeout of 2000 hanging on its own continuation line. The formatter prefers to break right after the macro's opening parenthesis and keep the whole waitFor call, lambda included, on one indented line. I'll apply that, and collapse the double blank line to a single one. The other test files get the same treatment: include sorting, brace-list wrapping, and "private slots:" indentation.

There is no logic to test. What matters is that the predicate, the timeout and every expectation keep exactly the same text apart from whitespace. The existing StationAgainstSim tests should still compile and pass as before. Running the formatter in check mode afterwards should report nothing left to change.